Windows restored from saved bounds get pulled onto a screen and shrunk to fit its free area. That fit only counts the window frame when the platform reports the frame before the window appears. With window managers that add the frame only after showing the window, the title bar or edges can end up off-screen or past the available area. The fit should still hold once the real frame is known.

Today `Window::KeepOnScreen` forces the native window with `winId()`, reads `frameMargins()` from the window handle, and fits the frame-inclusive bounds onto the screen that holds most of the window, else the main one. Where the window manager frames the window only after it is shown, those margins are probably empty or wrong at that point. The fit then counts the content alone, and the real frame later spills over the screen's free area. I could re-run the fit on every show, but the frame may arrive after `showEvent`. So I record the frame that each fit used in a new `fittedFrame` member on `WindowHost`. I install `WindowHost` as an event filter on its own `windowHandle()`. On Expose, Move or Resize I queue a zero-delay single shot, so the check runs after the event finishes and the window reports its settled bounds. If the window is visible and its frame margins differ from `fittedFrame`, it calls `KeepOnScreen` again.

`KeepOnScreen` stores the new frame before it refits, so the refit's own move and resize find matching margins and do not trigger it again. It installs the filter on every call. I believe Qt drops an earlier install of the same filter, but that still needs a look. The filter must still pass events on to `QMainWindow::eventFilter`. A test should check two things: a frame that shows up after the window is shown triggers one refit that keeps the whole framed window inside the available geometry, and an unchanged frame leaves the window where it is.